MIDI tests that run against the throwaway test JACK server are flaky on loaded or slow machines. When a client misses its processing deadline, that cycle's MIDI events are dropped and assertions fail. The test server should hold MIDI back until every client has caught up, never losing it.

JackServer::start launches jackd with -r to turn off real-time scheduling, since containers often refuse it. It names the server m_name and uses the dummy driver at 48000 Hz with 1024-frame periods. In its default asynchronous mode, jackd skips a client that is late for a cycle, and the MIDI events meant for that cycle go with it. On a busy test box that shows up as missing notes and intermittent failures. The cause is scheduling on the host, not the code under test.

I'll add -S for synchronous mode and -t 10000, which makes each cycle wait up to 10 s for every client. Delayed MIDI is fine in tests; lost MIDI is not. Raising the period size would not stop a stalled client from being skipped. The driver options stay the same, and I'll update the comment to say why the new options are there. The existing MIDI fixture tests should just pass reliably, even under load.